The bench's INI check keeps its own copy of the module's keys, defaults, slot naming and per-value character limits, and its own number readers. Nothing ties that copy to the module, so the two can drift. When they do, the check quietly misreports what the module will cut or misread. The check should read everything by the module's own rules, and tests should be able to extend the set of known keys.

Today checkConfiguration takes only the INI path and the root folder. Its implementation hard-codes the module's limits: four characters for MaxSounds, 127 for slot values, 129 for the volume variable, and 100 slots. It also builds "Sound07"-style names itself and parses integers with a local leadingInteger. The module, for its part, has its own indexedName, slotValueLimit and default variable names inside read_configuration. These are two sources of the same facts. I'll move the module's facts into config/config_rules.h: ConfigKey entries with charactersKept, slotKeyName, and readLeadingInteger and readLeadingDecimal that return whether a number was found. Then both the module and the check read from that header. The header declaration changes so checkConfiguration takes a span of ConfigKey, defaulting to configKeys. That lets tests add keys without touching the module's table. leadingDecimal's comment should now point at readLeadingDecimal.

I considered keeping the bench's constants and adding static_asserts against the module. That still leaves two names for each fact, so a shared table is better. The findings text assumes two-digit slot keys, so a static_assert on slotIndexDigits guards that. Tests should pin down that the bench's slot reader names every WAV and variable exactly as the module does. The cases to cover are mixed-case keys, empty and overlong values, and a MaxSounds value with trailing junk.